The bad-contents test for the last-address file has a vector literal whose continuation lines are indented inconsistently, so it does not match what the project's formatter produces. Reflow it into the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In BadContentsGiveNoAddress, the braced initializer list of std::vector<std::string> starts on the range-for line. Its first row is indented more deeply than the rows after it, and that mismatch is not what the formatter would emit. Nothing is wrong with how the test behaves. It loops over malformed inputs, writes each one to the temp file, and expects LoadLastAddress to return std::nullopt. The problem is only layout, and it probably makes a format check complain and adds noise to any future edit near this list.

I will break the line after the colon of the range-for, put the vector type on its own indented line, and align the elements under the opening brace, which is the layout the formatter settles on. The element list stays exactly as it is. That includes the embedded-NUL string built with an explicit length of 8 and the 200-character run of '1'. Their order does not change either, so the failure messages still name the same input. No other code needs to change. Rebuilding and rerunning this test is enough to confirm nothing moved.